The real-tray test that minimises the main window and then restores it with a double-click on the tray icon fails on busy machines. The cause is not the program: the window manager sometimes drops a minimise request or a click that arrives while it is still settling. The test should tolerate an occasional lost request, so that it fails only when the program really does not minimise or restore.

Today the test sends one xdotool windowminimize to mainWindow and waits up to 5000 ms for isVisible to turn false. It then sends a single mousemove-and-double-click on the tray icon and waits the same 5000 ms for the window to reappear. Only one request goes out each time. If the window manager is busy and ignores it, the wait runs out and the test reports "the window did not minimise" or "a double-click did not restore", even though the application did nothing wrong. Making the timeout longer does not help, because a dropped request never gets handled.

I'll write a small local retry lambda. It takes the action and the condition, each as a std::function, which means adding the functional include. It performs the action and waits for the condition up to 5000 ms, and it does this at most three times. Both the minimise step and the restore step use it, and their assertion messages stay as they are. Re-sending is harmless for both: minimising a window that is already minimised does nothing, and the condition is checked before any further attempt. A repeated double-click could in principle toggle the window twice, so the retry returns as soon as the window is visible. The test still has to show that a genuine failure is reported after all three attempts, and that visibility is read from the window's real state.